`quorvel info` and the table engine do not yet provably agree on which tables are broken. The tool's exit status should be 1 for exactly the tables the engine refuses to open, and 0 for every table it accepts. Today nothing holds the two to the same verdict across the malformed cases we care about: empty files, truncated headers and descriptors, a missing terminator, memo columns, wrong record or header lengths, a row count that lies, and an unexpected version byte. Without that guarantee, scripts that gate on `info` can pass tables the engine then rejects, or the reverse.

The test file already exercises `quorvel check` on tables with planted faults, using helpers like TableBytes, PutLE16, GoodRows, ScratchDir, WriteFile and RunTool. What it lacks is any cross-check against the real table engine, ZDbfFile::OpenTable. The tool builds its verdict on qv::InspectTable and TableInfo::Fatal(). If that inspection drifts from what OpenTable accepts, `info` gives a wrong answer with no warning. I want one test that ties the engine, the inspection and the tool's exit code together.

I'd rather not hard-code an expected answer for each case. Instead I ask the engine itself: construct a ZDbfFile with a fresh ZDbfSchema, call OpenTable in read mode, and treat a thrown CException as refusal, deleting it as MFC-style exceptions require. That keeps the test right even if the engine's rules shift. The test then asserts that InspectTable succeeds in reading every case. It asserts that Fatal() equals !opens, and that RunTool on `info` exits 0 when the table opens and 1 when it does not. Pulling in Quorvel32.h is needed for ZDbfFile. Whether every case lands on the intended side depends on the inspection, which may need adjusting for some of these cases. That still needs a look once it runs.

The cases span the header, descriptor and data areas. They are an intact table; an empty file; a header cut to 31 bytes; a cut inside the first descriptor at 40 bytes; a terminator overwritten with a space; a column typed 'M' at offset 32+11; and record length 0, one short and one long, written at offset 10. They also cover a header length at offset 8 that falls inside the descriptors or at 60000, past the end; a table missing its last byte so the count lies; and a version byte of 0x83. SCOPED_TRACE names each case, and one scratch path is rewritten per case.